The serial port backend on POSIX paces how often it reports incoming bytes, but that pacing is only half-specified. Today the tests check only that a second byte arriving right behind the first is reported no sooner than 3 ms after the start. What is wanted is two guarantees. A byte that arrives on a line that has been quiet is reported at once. A steady stream, read the way the window reads it, costs at most about one report per millisecond. Command replies must not lag, and a chatty device must not flood the window. Closing the port must still end any pause.

The current test, ASteadyStreamIsReportedAtMostOncePerInterval, writes one byte and waits for it. It then writes a second byte right behind it and checks that at least 3 ms have passed since the start, which the comment calls the backend's arrival interval. That pins a lower bound on spacing and nothing else. It says nothing about latency after the line has been idle, and a backend that delays every report by a fixed pause would pass it. It also never drives a real stream or reads the data the way the window does between waits. I need to check how the backend's pause is measured now. If it runs from each wake-up rather than from the previous report, a lone reply after silence pays the pause for nothing.

So I am splitting the test into two explicit properties. For latency, I sleep 50 ms so the line is quiet, write a byte, give it 5 ms to land, and then time WaitCommEvent directly. A loaded machine can be slow, so I take the fastest of several tries rather than a single sample, and expect it to be under 1 ms. The first iteration does not count: it also arms the wait, and its wake-up would end any pause early, so it says nothing about steady-state behaviour.

For the rate bound, a writer thread pushes a byte every 100 µs until the test stops it. The main loop calls WaitCommEvent and then Read into a buffer for up to 300 ms, counting reports, because the window consumes each report that way. The upper bound depends on the elapsed time actually measured. There must be at least one report, and no more than the elapsed milliseconds plus one. That leaves the exact pacing to the backend while still catching a report per byte. The writer must be stopped through an atomic flag and joined before the asserts that follow, so it does not outlive the pseudo-terminal.

The last step stays as before. I write a byte, start a wait, close the port, and expect the wait to finish within 2 s, so a pause between reports cannot hold up a close. The file probably needs thread, atomic and algorithm headers for std::thread, std::atomic and std::min, and I will check that the µs literal is available. If the backend fails the latency check, its pacing has to start from the previous report instead of delaying every wake-up.